The SSSE3 path for decoding DPX rows can crash on 32-bit Windows when it runs on a helper thread. There the thread's stack is not guaranteed to be 16-byte aligned, but the row decoder and the per-frame plan structures assume 16-byte alignment for their vector-sized data. The decoder should work correctly no matter how the stack or these structures are aligned, so that decoding is reliable on every supported platform and thread. The results must be unchanged: the same pixels, in the same layout, on every code path.

Right now coded_row_ssse3 keeps a local array, top, of kBlockVectors __m128i values, zeroed at entry. The gather loop writes whole vectors into it, either a direct unaligned load from the source or a packus of two gathered groups. The output stage reads them back, either as top[f] and top[f + 1] fed into _mm_shuffle_epi8, or as bytes through a reinterpret_cast when shift is greater than 1. The Gather and BlockPlan structs also mark shuffle, multiply and pick with alignas(16).

An __m128i local tells the compiler it may use aligned moves like movdqa and assume the slot sits on a 16-byte boundary. On 32-bit Windows the stack is usually only 4-byte aligned. A helper thread's entry frame gives no guarantee of more, and the compiler may not realign it. So top can end up misaligned and an aligned access faults. The alignas members can hit the same problem wherever those structs are placed without the alignment the compiler expects, for example on the stack of such a thread or in an allocation that does not honour over-alignment. The loads from pick already go through _mm_loadu_si128, so the alignas there buys nothing the code relies on. Dropping it removes a promise the platform may not keep.

Forcing stack realignment on the thread entry or the function is one option, but it depends on the compiler and is easy to lose. Over-aligning top with alignas has the same weakness. I prefer to store the scratch data as plain bytes: top becomes kBlockSamples uint8_t, zero-initialised. Every vector access goes through two small lambdas, put(v, value) and get(v), which use _mm_storeu_si128 and _mm_loadu_si128 at top + 16 * v. The lambdas need the KARVELIN_SSSE3 attribute so the intrinsics compile inside the target-specific function. The byte path for shift above 1 then indexes top directly and no longer needs the cast. On modern cores an unaligned load from an address that happens to be aligned costs the same, and store-to-load forwarding still applies because each load reads exactly what one store wrote. I'll keep the comment that says so and add the reason for using bytes.

This only works if kBlockSamples equals 16 * kBlockVectors. Otherwise the put/get offsets or the byte reads in the else branch would go past the array, so I need to check the definition, and a static_assert would pin it. The zero-initialisation still matters: vectors for groups whose needed flags are both false are never written, yet the output stage may still read their lanes. Those lanes are not shown, but they must not be garbage.

I should also check gather_group and anything else that reads Gather::shuffle and Gather::multiply. If any of them uses _mm_load_si128 or dereferences them as __m128i, it has to switch to unaligned loads, or removing alignas could fault anywhere. The same check applies to any place that builds these structs.

A test should decode the same DPX rows through the SSSE3 path and the scalar path and require byte-identical output. It should cover the direct and gathered cases and both shift branches, ideally with the decoder called from a thread or with deliberately offset plan and scratch storage to exercise misalignment. It should also confirm that byte 3 of each output pixel is left untouched where store_keeping_byte3 is used.